Passing a folder instead of a MOPAC output file to the text reader, whether as a path or as an already-opened stream, should fail with a plain error message rather than an exception from the read. The reader is supposed to report every failure through its result, so a folder should be no exception.

Right now TextLines::Next calls sbumpc on the stream buffer directly. A file stream's buffer throws when the underlying read fails, which is what happens when a folder is opened as a file. Nothing catches that, so the failure escapes through the reader even though every other problem is reported through the result and Failure(). The path overload of ReadMopacText only checks whether the ifstream opened, and on a folder that check is probably not enough to stop this.

I'll fix it at two levels. In the path overload, I'll check std::filesystem::is_directory first, using the error_code form so the check itself cannot throw, and fail with "cannot read <path>: it is a folder". That gives a clearer message than the generic read failure. That check can't cover a stream the caller hands in, though, so I'll also move the body of Next into a private ReadLine(std::streambuf&) and wrap the call in a try that catches std::ios_base::failure. On a catch it clears Current and sets Problem to "the file cannot be read", adding " after line N" when LineNumber is already above zero. Because Problem is now non-empty, later calls to Next return false straight away.

The test should check the exact messages for a missing file and for a folder path, and that jobs is reset to zero in both cases. It should also check that an ifstream opened on a folder makes the stream overload return false with "the file cannot be read".